The print-output benchmarks put each PDF export next to a bare-Qt floor: the same strokes drawn by plain QPainter calls on a QPdfWriter. The 300 dpi PNG export of the default sheet has no such floor. That leaves its time with nothing to compare against, so we cannot tell how much of it is the program's own overhead and how much is simply the cost of drawing and encoding the image.

I want a floor for the PNG export too. It should draw the same page into an A4 image at 300 dpi and write it the way the program writes it, and it should be registered next to the existing PNG benchmark.

Right now floorPdf holds the whole per-page drawing inline. Inside a loop over pages of 21 rows, it fills the page white in twips. For each cell it then draws the yellow band, filled with a 7.5-twip margin and outlined dotted, followed by the six solid and eight dotted lines. exportPng encodes sheetImage for the default 14 by 21 sheet through pngBytes, and nothing measures the bare cost beside it.

A PNG floor needs exactly the same strokes, so the first step is to move the page drawing out of floorPdf into its own function. I'll call it floorPage, taking the painter, the sheet and the first row. It keeps the pens, the colours, the line tables, the unit of 11907/216 twips and the white fill. It draws at most 21 rows from `first`, using the same std::min against sheet.rows - first as now. floorPdf keeps its page loop, its newPage, and the resetTransform plus 1200/1440 scale, and calls floorPage for each page. Its output should stay identical.

Copying the loop into the new benchmark would be the obvious shortcut. I'd rather not: the two floors must draw the same strokes, and one shared function keeps them from drifting apart.

For the PNG floor I make a 2480 by 3508 RGB32 image, which is A4 at 300 dpi. The painter is scaled by 300/1440 so the twip coordinates land in pixels, and floorPage draws the default {14, 21} sheet from row 0. That sheet fits on one page.

The floor should also write the file the way the program does. The image is converted to Indexed8 with a palette of the page's three colours (white, navy 0,0,128 and pale yellow 255,255,192). Its dots-per-metre is set to lround(300/0.0254), which needs <cmath>. It is then written by QImageWriter into a QBuffer, which needs <QImageWriter>. Without the palette conversion and the recorded resolution, the floor would encode a larger RGB PNG and the comparison would be unfair in the floor's disfavour. I'm assuming the program does this from what the task says. That pngBytes really uses a three-colour palette and records the resolution still needs a check against the export code before I trust the comparison.

Everything but the palette and the resolution value, including the allocation of the image, stays inside the timed loop, so the floor pays what the real export pays. The painter goes in its own scope so it ends before the conversion. The benchmark is registered as "PNG export 300 dpi default [floor]" in milliseconds, right after the existing PNG entry, and the header comment is updated to say each output, PNG included, sits next to its floor.

For checking, the PDF floors should report roughly the same times as before, since only structure moved. The PNG floor should produce a non-empty byte count, and ideally a file of similar size to pngBytes' output for the default sheet. A large gap there would tell me the palette or antialiasing differs from the program's and the floor isn't measuring the same work. A one-off sanity check that the decoded floor image uses only the three palette colours would also be worth doing by hand.